Exporting a report to PDF writes over whatever file is at the chosen output path. If someone mistakenly names an existing record, template or picture as the output, that file is silently destroyed. The export should refuse to replace an existing file unless it is already a PDF or empty, and report a clear one-line reason instead of overwriting it.

Right now ExportaPdf calls GeraPdf and then saves the result at the given path, with no look at what is already there. A mistyped output name that points at a record, a template or a photo is lost. The check belongs before anything is generated. It should return a reason string that goes into *erro, with false as the result, so callers get the same error path they already handle.

The rule I'm using is simple. A missing path or an empty file passes, and so does a file whose first five bytes are "%PDF-". An existing non-empty regular file without that header is refused with "o arquivo já existe e não é um PDF; não foi substituído". Things that aren't regular files, such as folders, FIFOs and sockets, fall through here on purpose: the save itself refuses those with its own reason.

A file that exists but can't be opened to read is refused. That is the cautious choice.

Other cases are probably caught earlier, in the command-line layer: an output that is the same file as --dados, --relatorio or --figura, including through symbolic or hard links, and non-regular files that need a specific message. I need to confirm that before I rely on it.

The tests should cover a text file, an old PDF, an empty file and the link cases. They should also check that a refused file keeps its contents.